The firmware upgrade's question asking whether to upgrade does not look like the other messages in the manager. Depending on the box, it can appear with no picture, leaving its text beside an empty space. Its title also carries over to the messages shown after it. The question should appear titled and pictured like every other question the manager asks, so the upgrade flow looks consistent.

In TUpgrade::onFetched, once the fetch has succeeded and streaming has not refused it, the dialog asks the kSlotAskUpgrade question through MsgBox->ShowMessageBox with MsgKind::Confirmation and OK/Cancel buttons. The Confirmation kind leaves the box's picture as it was. A fresh box therefore shows none, so the text sits beside an empty space, and the title it sets stays on the box for the messages that follow. The other questions in the manager are asked as Information. I could change how the Confirmation kind sets up the box, but that would affect every caller. Asking this one question as MsgKind::Information is the narrower fix. The buttons stay OK and Cancel, and the check that the user closed the dialog while the question was open is unchanged.

The upgrade-dialog test should record each message's title and visible picture. For a good upgrade, it should expect both the question and the closing message to carry the Information title for language 1033 and the info picture.